In the per-employee time card list, the totals row always shows every absence and leave count, even when it is zero, such as "欠0 有0". The by-month list leaves zero counts out, and the two views should format these counts the same way.

Today ShowTotals builds columns 4 and 5 of the totals row from fixed templates. It uses a local lambda that formats a count with "0.#", so a zero count still shows its letter, giving text like "欠0 有2". The by-month form appends absence only when it is above 0. It also has its own loop over pattern strings such as "有0.#" to drop zero leave counts. So the two screens disagree, and the same formatting logic exists twice in different shapes.

I want one shared helper on the TFormTimeCardList base class. It takes pairs of day count and letter, keeps only counts above 0, formats each as letter plus "0.#", and joins them with spaces. Both forms call it, and the lambda and the inline loop go away. One edge case: when every count is 0, the cell becomes empty instead of showing zeros. A test should pin that down, along with half days like "有0.5" and the ordering of the parts.